Every simulator-backed GUI test class repeats the same per-test setup and teardown by hand: temp program folder, simulator process, running app, init and cleanup. The copies have already drifted, and one of them forgets to clear popups. Put this in one shared place so each test gets identical, correct teardown.

Right now StartupTest declares its own dir_, sim_ and app_. Its init makes a fresh QTemporaryDir and checks that it is valid. Its cleanup resets app_.app, clears app_.popups, stops sim_ and drops the folder. The same block lives in the random-clicks, recorder, calib page, transfer and main buttons tests. The random-clicks copy skips the popups reset, which shows how these copies drift apart. I'll move the three members into a small fixture base class next to RunningApp in the shared test header. It gets a BeginRun that returns whether the folder is valid, so the QVERIFY stays in the slot where QtTest can report it, and an EndRun that keeps the teardown order: app first, then popups, then the simulator, then the folder.

A base class fits better than a free helper because the tests' other private helpers, like Panel and logFile, reach dir_ and app_ directly. Protected members keep those helpers compiling unchanged. The fixture must stay a plain class, with QObject first in each test's base list, so moc is unaffected. Tests with extra per-run state, like mark_ or startRequests_, still reset it themselves in init. Behaviour should not change, except that random-clicks now also clears popups, so the existing suites passing is the check.